The dump filename field currently accepts names such as "x/y", ".", "..", "../escape" or "/tmp/abs". These yield an image path that lands outside the current folder or is malformed. Dump, like the other tools, should refuse such names and report them as not a valid file name.

Today CurrentDumpImagePath in MainWindow returns an empty string only when the last access folder or the typed name is empty. Otherwise it joins folder, a slash, the name and IMAGE_EXTENSION. A name holding a separator, or one that is just "." or "..", passes straight through, so a dump could write somewhere other than the chosen folder. FDImageSelector::IsAcceptableFolderName already carried the right rule inline: non-empty, not "." or "..", no '/', no NUL. That rule is moving into a shared FileNames::IsValid, so I will call it here instead of copying the checks again.

Callers probably already treat an empty result as refusal, so returning QString() keeps that path and needs no new handling. That is worth a quick check. The same check belongs in the convert, make and rename paths too. The test should cover each bad name, including absolute and "../escape", for every tool, and expect the refusal message and no tool invocation in the log.